Settling a long run of documents (invoices or receipts of one kind) goes one document at a time today. Each one re-reads its subscriber's open payments and writes its own links, which is slow for big runs. We need a way to settle many documents at once that leaves exactly the same links, lateness, due dates and open amounts as settling them one by one in the same order. That holds when several documents of one subscriber share its payments. It must also refuse the whole run, changing nothing, if any document has no due date.

Today the only path is settleDocument for a single document. For every document it reads the head and the owner's open payments, picks payments oldest first, writes OplatyRozliczenia rows and lowers the open amounts on both sides. Running it in a loop is correct but repeats the payment read and the writes for every document. A batch version, settleDocuments, reads heads and payments once per chunk of indexes. It follows each payment's open amount in memory from one document to the next and writes the results in a few statements. Corrections of kind 'K' still go one by one, because one may reopen its invoice.

The risk is that this in-memory bookkeeping drifts from what the single path does. The obvious check is an equivalence test. Two fresh users get identical documents and payments. One is settled with SettleDocument in a loop, and the other with SettleDocuments over its own index vectors, for 'F' and then 'P'. The results must then match. Raw indexes differ between the users, so the links query subtracts the user's smallest FV_INDEX or PZ_INDEX and smallest O_INDEX. It compares kind, relative document and payment, OR_KWOTAROZLICZONA, OR_SPOZNIENIE and OR_DATAPLATNOSCIDOC, and whether OR_NUMERDOCTXT is filled, ordered by OR_INDEX. A second query compares O_KWOTADOROZLICZENIA per payment and the open/settled pair per Fv and Pz row. I also assert that the links string is not empty, so two empty results can't pass as equal.

The data has to exercise the hard cases. Three invoices (59.99, 80, 0.01) and one receipt (30) share one subscriber's payments. So later documents must see what earlier ones left, the "used up by an earlier document" case in the loop. The invoices' due dates are out of order relative to the payments. A payment dated 2024-12-01 is older than everything, so ordering by O_DATAWPLATY matters. One payment has an amount of 40 but is open at -5. The payments read keeps rows with O_KWOTADOROZLICZENIA<>0 and O_KWOTA>=0, so that one is still read. Whatever the single path does with a negative open amount, the batch must do the same. The 0.01 invoice checks the smallest step. The 59.99 invoice against a 20 payment forces a split across several payments. Payments dated after some due dates also give nonzero lateness, which the comparison pins down.

Settling 'P' after 'F' in both runs also checks that payments consumed by one kind's batch are re-read correctly for the next. The heads and payments are read fresh per call, so the second call must see what the first wrote.

The second test covers refusal. Two invoices go to the fixture user, one dated and one with an empty QDate, plus a 100 payment. SettleDocuments must return false, and there must be no links on the payment. Its open amount stays 100 and the dated invoice stays open at 50. This means checking for missing due dates must come before any write for the run, not stop halfway through the list. The check is probably done in the part of settleDocuments after the head read, and I still need to confirm it fails before building links. I'll also look at how the single path treats a missing due date, to make sure the two agree.

The fixture needs a SettleDocuments helper taking a kind string and a vector of indexes, next to SettleDocument. The existing AddDoc, AddOplata with an explicit open amount, Links, OplataOpen and DocOpen should cover the rest, though I need to check that AddOplata's open argument is passed through as given. The chunking by 500 is not exercised here, since no call gets more than three documents. That is acceptable for the equivalence this test pins down.